Several lines in this file run past the column limit the rest of the project keeps to. This shows up in the bar-spacing check, the gap capacity count, the placement of bars within a gap, and where FileZona builds the row of holders and stirrup legs. The overlong lines are hard to read side by side and stand out against files already formatted to the limit. The file should fit the limit while checking spacing, counting what a gap takes and placing bars exactly as it does today. The layout the designer gets must not change.

This is a formatting job. Every function I touch must come out with the same behaviour. In Distanziate, the `ferro` flag is true when the current circle or the one before it is a Genere::Ferro. It sits on one line that is too long, so I break it after the assignment and leave the condition as it is. The same goes for the early return in FileZona. It returns true when there are no bars, fewer than two holders, no diameter, or the row already passes Distanziate. I wrap it so the `return true` goes on its own indented line.

Capienza is the one place where wrapping alone reads badly. The single return computes the floor of the usable width plus one spacing, over diameter plus spacing, with the 1E-9 tolerance, then casts it and clamps it at zero. Nesting all of that inside std::max and a static_cast gives an awkward break wherever it falls. I'd rather give the floored quotient its own local double, then return std::max of zero and its int cast. That is the same arithmetic in the same order, including the tolerance and the clamp, so a gap that takes exactly an integer number of bars still counts them all. A negative width still gives zero.

In PostiLuce and in the loops that fill `riga` in FileZona, I move each loop body onto its own line. I have to watch the unbraced nesting in FileZona. The loop over `reggi` is the single statement of `if (fiReggi > 0)`. The loop over the leg axes is not, and must still run unconditionally. Indenting the first loop's body one step deeper and leaving the second loop at the `if`'s level keeps that. No braces are needed, and adding them would only widen the change. The PostiLuce loop keeps its `l.staffe ? j : j - 1` choice between spacing from the leg faces and spacing from end to end.

The same column limit is probably being applied in the other files I'm touching. There is the warning text for bars that don't fit, and its test string, and a comment in the window tests. None of those should change any text the user sees. The assembled warning must still read exactly as before.

Since nothing here should alter results, I want a test that would catch a slip in bar placement. The window test that carries the design into the main window is a good place for it. It can check that the 18 mm bars of the beam land at zero or at plus or minus half of 76 plus 25.33. That pins PostiLuce and Capienza together. The existing strain and warning tests then cover Distanziate and the early return in FileZona.